Several test fixtures each repeat the same steps to run inside a fresh temporary directory: they make the directory, remember the old working directory, switch into the new one, and switch back in cleanup. This boilerplate is copied across files and easy to get subtly wrong. I want one shared way to do it, so every fixture sets up and tears down its scratch directory the same way.

Today each fixture (TestBrowseLookups, TestSongForm, TestLookupForms, TestBrowseSongs) holds a QTemporaryDir and a QString m_old. In init it calls QDir::setCurrent to move into the temp path, and in cleanup it restores m_old. The QTemporaryDir is only replaced at the next init, so the last one lives until the fixture is destroyed. Files such as POSITION.INI land in whatever the current directory is, which is why the switch matters at all.

I'll move this into a small RAII helper, ScratchDirectory, in common/scratchdirectory.h. It owns the temp dir, switches into it on construction and switches back on destruction. Then init just creates one and cleanup resets the pointer. Order matters here: the working directory has to be restored before the temp dir is removed, so the destructor needs to handle that carefully. A keeper test should check that cwd inside a test is the scratch path, that cwd after cleanup is the original one, and that the directory is gone afterwards. The other fixtures that still use the old pattern probably need a look too.